Each vireo sub-command (info, audio, frame) separately declares --help and the positional movie FILE, parses its arguments, and prints usage, all in copies of the same code. Any fix to one copy has to be repeated in the others by hand. They should share one parsing path while keeping today's behaviour: help exits 0, and a missing FILE prints usage and exits 2.

RunInfo declares "help,h" and "file" next to its own "json" option. It builds a positional description that maps one argument to "file", then calls store and notify. If help is asked for or FILE is missing, it prints the options and returns 0 or 2. RunAudio and RunFrame repeat the same block almost word for word. The only real difference between the three is each command's own options. So I'll move the common part into a helper that sits next to OpenMovie. The helper adds --help and FILE to the options it is given, parses, and returns -1 to mean "keep going" or an exit code to stop with.

Each caller keeps only its specific options and returns early when the result is zero or more. Returning an int fits the existing `return` style better than throwing, and -1 can't be confused with 0 or 2. The header needs the boost program_options and vector includes. Because the helper appends its options after the caller's, help output now probably lists --help and FILE last.

Tests should check that `info --help` exits 0 and that `info` with no file prints usage and exits 2. They should also check that `--json` and FILE still parse together.